Project files whose system item has NSY=0 are rejected today with "NUMBER OF SYSTEMS ERROR". Users want to keep a placeholder system, such as a spare fan, in a multi-system project. It should open, show its per-unit figures, and add nothing to any total.

The rule for the NSY key currently reads it as a whole number from 1 to kMaxItems. Two things are wrong with that. The lower bound of 1 refuses 0. The upper bound borrows the limit on the number of items in a project, but NSY is a quantity of identical systems within one item, which is a different idea. I'll lower the minimum to 0 and give the quantity its own constant, also 250, so the two limits can change independently. The error text stays the same for values that are still refused, such as -1, 251, 0.0 and 1E2.

In this table of read cases, NSY=0 moves from an expected error to an expected empty message, and I'll note in the entry that it is a placeholder. The quantity-weighted totals probably already multiply by Quantity(), so a 0 should contribute nothing without further work, but I need to check that. Tests should pin down three things. A 0 item must keep its per-unit AnnualEnergy equal to an identical system's. Its Qty totals and its share of the project totals must be 0. The CLI results labels must show per-unit values next to zero totals.